The tooltip test for transition functions repeats the same logic twice: it sends a tooltip help event to the viewport and then scans the top-level widgets for a visible tooltip label. The second pass also reuses an event object built for the first. I want that duplication gone, so both checks ask for the tooltip the same way and the test stays easy to read and extend.

Right now tooltipShowsTheFunction builds one QHelpEvent for the transition's position, sends it to vp(), and then loops over QApplication::topLevelWidgets() looking for a visible widget that inherits QTipLabel. Later it changes functionText to a short string, moves the mouse away and back, and sends that same `help` object again. Then it copies the whole search loop, resetting `tip` to nullptr first. Re-sending an event object that has already been delivered is a bit fragile, because an accepted flag or other state could carry over. The copied loop also means any fix to the lookup has to be made in two places.

I'll wrap both steps in a small local lambda that captures by reference. It creates a fresh help event at at(t) on every call, sends it, and returns the first visible QTipLabel it finds, or nullptr. The old loop kept the last match instead of the first, but only one tooltip label should be visible at a time, so this shouldn't matter. A lambda keeps the helper inside the one test that needs it, rather than adding a member to EditTest. Both call sites then just assign `tip = showTip()`. The assertions stay the same: the label must exist, and its width must stay under 150 for the short text. The closing QToolTip::hideText() also stays.